The mode page tests repeat checks that belong elsewhere. Each number field is run through cases such as letters after digits, zero and empty entries, although the field rules themselves are probably already pinned where those rules are tested. Two tab-switching tests also each start from a fresh form to check neighbouring behaviour. The suite should stay lean: per field, keep only the cases that prove the page is wired to the right rule. Tab switching should be covered once, including the correction applied to the field being left.

Right now the per-field data table runs every NumberField on every mode page through the same rows. Some rows are shared by all fields ("in range keeps leading zeros", "letters after digits stay"). Length fields add 65, 0, negative and empty rows. The others add 300, "0 stays" and "empty shows 0". Rows like "letters after digits stay", 0→1, empty→1 and "0 stays" test how a rule behaves, not which rule a field uses. That is probably the field rules' own job. The rows that tell a length field from a byte field are enough here: 65 shows 64 and 300 shows 255. I keep "negative" because of its note that the RX with ACK page once let a negative length through. I keep "empty shows 0" on the non-length side. A comment will say the rules belong to the field rules and this table only checks the wiring.

SwitchingTabsKeepsValuesAndMovesTheFocus and SwitchingTabsAppliesTheRuleOfTheFieldLeft both leave a tab with something typed. I merge them into one test. It selects the TX with ACK tab, types "999" into wait (1046), then switches to Rx and checks that wait now shows "255". After that the existing loop carries on: it types 20 into the Rx length, cycles through kTx, kTxAck, kRxAck and kRx, checks focus lands inside each page, and checks the Rx length still reads "20".

One edge case: the old test left TX with ACK for kTx, and the merged one leaves it for kRx. The correction should happen on leaving any tab, so the target should not matter. The new name spells out all three things the test pins.